KEEP_ statements with BY_FIELD keys of the extended field kinds generate wrong change detection. In generated C, a varying-character or varying-byte key is copied and compared as raw bytes. Its storage holds a pointer that is new for each value, so the generated code sees a change on every row, and the kept copy points at storage the field later releases. Short characters and a large object's file name are also compared including the bytes past their value. In generated C#, the previous value of a date or other structured key is a plain byte array, not a structure of its kind. Break detection should follow the key's value and its SQL-null state only.

Today `tracked` gives each BY_FIELD key and each counted OF_FIELD a previous-value work field. It uses an X_CHAR when the field's byte length is 1 and otherwise an X_FCHAR of BYTE_LEN size. `changed` then compares the field's bytes against it, either by first byte or by memcmp (X_MEMCMP in C#). `trackCopy` copies the bytes back. That is right only when a field's storage is exactly its value. For X_FLD_CHAR and X_FLD_BINARY the storage is a header plus a pointer to separately held bytes. A memcmp of the storage compares pointers, so every row looks like a break. A memcpy shares a pointer the field may release when it gets its next value. X_FLD_SHORT_CHAR keeps a length and a data buffer, and the CLOB/BLOB structures keep a file name ended by NUL. Bytes beyond the length or the end of string are noise there.

I want to learn the field's structure kind once. P3109_FieldStructureName, from the field-types header I need to include, should give me that. The previous value then still lives in an X_FCHAR work field of the field's byte length, so it has the same size as the storage. In C, I record the kind only for the five structures whose storage holds more than the value. In `changed` I compare the bFieldState of both, then compare by kind. Varying kinds use the run time's X_VAR_VarChar_Compare or X_VAR_VarBinary_Compare. Short characters compare sLength and then memcmp vchData up to the current length. CLOB and BLOB use strcmp on vchFileName. In `trackCopy`, the varying kinds use X_VAR_VarChar_Assign or X_VAR_VarBinary_Assign, so the kept value owns its own bytes. Short characters and LOBs keep the plain memcpy. Their storage is self-contained, so copying it whole is fine; only the comparison has to ignore the tail. Dates and the other fixed structures stay on plain memcmp in C, because their bytes are their whole value.

In C#, the problem is different. The runtime holds those kinds as structure objects, not byte arrays. So the work field itself must be declared as that structure. I extend `workField` with an optional C# structure name that goes into the emitted work-field record. Any declaration code reading that record will need to honour it; I still need to check where those fields are declared. Once the field is declared as a structure, the byte-length-1 shortcut must not apply. X_FIRST_CHAR against a structure would be wrong. So both `changed` and `trackCopy` skip the single-character path when `t.structure` is set and fall through to whole copy and compare. I also make a one-byte field that has a structure get an X_FCHAR rather than an X_CHAR in either target.

Adding two members to Tracked means the brace-initialised placeholder for non-counted sources must spell out the new members. I build the casts through a small `member` helper so the generated text stays consistent between the access and tracking sides.

Another approach would be a generic per-kind run-time helper for "compare field value". But the run time already exposes VarChar/VarBinary compare and assign, and the short and LOB cases are simple enough to inline. The generated C stays readable this way, and the run time needs nothing new for the comparison itself.

The test should declare keys of type H (varying text), U (short characters) and E (date). For C it should pin several things. The varying key gets the state-plus-VarChar_Compare expression and a VarChar_Assign instead of memcpy. The short key compares sLength. The date keeps plain memcmp. For C#, the date should still be copied with X_CPYBYTES, and its work field should carry the X_FLD_DATE structure name.